The timeline playback test for a tagged range ("walk", frames 3 to 5) is timing-dependent. It waits a fixed number of short intervals and only checks that more than one frame appeared. On a slow or loaded machine it can fail, and it never proves that every frame of the tag actually plays. It should be reliable and confirm the full cycle.

Right now, after clicking play, the test loops 12 times with a 15 ms wait each. At every step it asserts that doc().currentFrame lies within 3..5, and at the end it checks that the distinct values number more than one. That ties the result to timer scheduling. If the animation ticks slowly, twelve short waits may see only a single frame and the test fails. The check is also weak, because seeing frames 3 and 4 passes even if 5 never plays.

I'll collect the frames into a std::set and poll with QTRY_VERIFY_WITH_TIMEOUT. The polled lambda inserts the current frame and returns true once three distinct frames are in the set. A 5000 ms ceiling tolerates slow CI without slowing fast runs. After that, QCOMPARE of the set against {3, 4, 5} confirms that every frame of the tag played. It also catches an out-of-range frame: that frame would sit in the set in place of one of the tag's own frames.